The FTP benchmark compares our TNMFTP client with curl against a local pyftpdlib, but only in active mode. It says nothing about passive transfers, which is how most real users connect, and nothing about FTP over TLS. Without those figures, a slowdown in the passive data path or in the TLS path can go unnoticed. I want the benchmark to report passive upload, download and connect-LIST-QUIT figures next to the active ones. It should also offer a separate run that measures TLS passive upload and download against curl on a trusted test CA.

Today main does everything inline. It writes a payload and starts one PyFtpServer. It times three rounds each of curl and TNMFTP upload and download, always with curl -P - and our client in its default mode, so both run in active mode. Then it measures the largest event-loop gap during one large download. After that it times N connect-LIST-QUIT cycles and prints one summary line with ratios. Adding passive and TLS means running the same transfer and cycle measurements more than once with different client settings. Copying the inline code two more times would be unreadable.

So I pull the transfer rounds into a function that returns four medians. I pull the cycle loop into a function that returns curl's time and ours. Both take the curl command prefix, the URL and a Setup, which is a std::function that configures a TNMFTP before connecting. connect calls setup just before Connect. With that, active mode is an empty lambda, and passive mode sets Passive. TLS sets Passive, UseTls, TrustedCaFile and NegotiateFeatures. I prefer a callback to a growing list of flags on connect because the TLS settings need the certificate path, and a lambda can capture that naturally. Because these helpers sit outside main, they cannot return 1 on a failed check, so they call std::exit(1) instead. That fits a benchmark binary.

The TLS mode is picked by a fifth argument, "tls". It needs the test certificates from the test helpers. If Certificates::get() reports it is not ok, because openssl could not make them, I print a clear message and return 1 rather than produce misleading numbers. The server gets the "good" certificate and key through PyFtpOptions. curl uses --ssl-reqd with --cacert pointing at the CA, and without -P it stays passive, which is what our TLS setup uses too. The TLS run measures only transfers and prints a separate "ftps:" line. Cycles and the gap measurement stay in the plain run. The header comment needs rewriting to describe both invocations.

The gap measurement used to reuse the transfer session's connection. Now the transfer helper disconnects its own client. So the gap download gets its own TNMFTP, connected with the active setup, set to type I, downloaded and disconnected. It still writes the gap file and calls sync first, then removes both files afterwards. I also rename the cycles argument to cycleCount so it does not clash with the new cycles function.

The completeness check is stricter now. Before, it only compared ours-back.bin to megabytes << 20. Now the helper checks both ours-back.bin and curl-back.bin against a precomputed std::uintmax_t size, so a truncated curl download no longer produces a flattering ratio. Since ours-back.bin is no longer removed right after the check, it is simply overwritten by later rounds. I should check that the transfer loop still writes curl's download to curl-back.bin. The check now relies on that name.

For output, the plain run prints one figures line each for active and passive, then a cycles line covering both modes. It ends with the "ftp:" summary line, whose existing keys stay in the same order, followed by passive_upload_vs_curl, passive_download_vs_curl and passive_cycle_vs_curl. Anything that parses that line probably keys on names, but it is worth a look. When I run it, I want both modes to finish without the "incomplete" exits. I want the listing to still see at least two items in passive mode, and the TLS run to fail cleanly when certificates are missing.